The fast transform-and-lighting stage only accepts vertex data as separate, tightly packed arrays: float3 positions, float3 normals, D3DCOLOR diffuse and float2 texture coordinates, each at its natural spacing. Real vertex buffers usually interleave these elements within one vertex, and not always at aligned offsets. To use them today, the caller has to copy them out into packed arrays first, and the stage stays tied to the draw code's stream type. The stage should read each element directly where it lies, at any spacing and alignment, and give exactly the same results as before for packed data.

Today the per-vertex path in light_vertex and tnl_process takes a d3d9_vertex_streams, which holds plain typed pointers. Positions and normals are indexed as D3DVECTOR arrays, diffuse as a D3DCOLOR array, and texcoords as a float array read at 2*index and 2*index+1. The batched lane path in the other file indexes the same pointers. That assumes one packed array per element. It also makes the stage's header include the draw code's header only for that struct, so the dependency runs the wrong way.

I want the stage to describe each element on its own terms. Each element is a byte pointer plus a stride, with element k at data + k*stride, and a null pointer still means the element is absent. The four elements are grouped in a streams struct owned by the stage's header, which lets me drop the include of device_draw.h. Reads go through small helpers that memcpy into a local D3DVECTOR, uint32_t or float pair. I use memcpy rather than casting to a typed pointer because an interleaved stride can leave elements misaligned, and a cast and dereference would be undefined there. A compiler turns a fixed-size memcpy into a plain load. The locals become values rather than references, since there is no longer a typed object to refer to.

Every null check changes to test `.data`: the diffuse check in light_vertex, the normal check, the vertex-colour switch in tnl_prepare, and the texcoord check in tnl_process. Absent elements must behave exactly as before. Missing diffuse means white (1,1,1) for the unlit colour and the material colours for lighting. Missing normals means no normal term. Missing texcoords means (0,0). Indices are widened to size_t before the multiply, as the old texcoord code already did, so a large index times the stride does not overflow 32 bits. The batched lanes need the same treatment: gather and vertex_colours read through the helpers, and the texcoord loop unpacks through a local pair.

Anything that builds the old struct for this stage has to build the new one with correct strides. The batch test gets a small helper that wraps each array with sizeof(D3DVECTOR), sizeof(D3DCOLOR) or 2*sizeof(float), or returns an empty element when the case disables it. The draw code that calls tnl_prepare probably needs the same conversion, and it may now be able to point straight into vertex buffers. I still need to check those callers.

The existing test, where the batch path matches the one-vertex path bit for bit over the normals, colours and texcoords combinations, should keep passing unchanged with packed strides. A stronger test would lay the same data out interleaved at an odd offset, with a stride that is not a multiple of four, and check the results are identical to the packed run. That pins down both the stride arithmetic and the unaligned reads.